Grid lines sometimes go missing at the edge of a chart frame. When a grid level lands exactly on the frame's top or low edge, floating-point rounding can leave the running sum of steps a hair past the edge, and that last line is not drawn. Levels that fall on the frame's edge should always be drawn, in both screen and non-screen axis styles and in either direction.

In gridLevels, the levels are walked from axis.base in steps of d * axis.unit toward the edge, which is axis.top or axis.low depending on direction. The screen style builds each level from the previous rounded one. The other style computes base + i * step directly. Both stop once d * v exceeds d * edge, compared exactly. The edge and the stepped sum are each rounded in their own way, so a level that is mathematically on the edge can come out a few ulps beyond it and be dropped. I'll compare against a reach value: d * edge plus a tolerance scaled by axis.unit. Scaling by the step keeps the slack meaningful whatever the axis magnitude. I'll name the tolerance constant 1e-9 next to kMaxGridLines. It is far below the six-decimal rounding of the levels, so it cannot admit a level that is genuinely past the edge. Because the slack is added after multiplying by d, it works for both directions.

A test should pin down an axis where base plus n steps hits the edge only within rounding error, something like base 0 with unit 0.1, and check that the edge level appears in both styles and both directions. A second case should check that a level just beyond the tolerance is still excluded.